The GUI register log trusts whatever sits at its file name. If that name is already a symbolic link, dangling or not, the log's lines go into the link's target. If it is a FIFO, opening it freezes the window. If another window already logs there, both write into one file. A file swapped for a link while logging is also followed, and a log file deleted mid-run comes back without its header. The log should only ever write its own regular file, pick a free name when its name is taken, and say so.

Today RegisterLog keeps a path and reopens it for every line through Miscellaneous::OpenToAppend, writing with AppendWhole. start() decides whether the file is new with QFile::exists and writes the header through the same append. A plain QFile open follows symbolic links. QFile::exists reports a dangling link as absent, so the header would create the link's target wherever it points. Opening a FIFO blocks until some reader appears, and that happens on the GUI thread. Nothing notices when the name later points to a different file. If a clean-up script removes the folder and makes it again, the next append creates a bare file whose first line is a sample, not the header.

The root cause is that the name is trusted on every open. I want to move file handling out of RegisterLog into a log-file object it owns, m_file, with start(folder, name, header, error), append, path(), takenName() and remade(). RegisterLog then only builds the header through a small header() helper and reports what happened. On start the object creates the file exclusively, without following links and without blocking. Probably that means O_CREAT|O_EXCL|O_NOFOLLOW|O_NONBLOCK, or equivalent checks. If the name exists in any form, it tries the next free one with a "_2" suffix before "_log". It keeps enough identity of what it made, device and inode, that each append can tell whether the name still holds the same regular file.

I considered keeping the file open for the whole log. That would ignore a link put in its place, but it would also keep writing into an unlinked inode after the folder goes away, and the lines would vanish silently. Reopening per line, as now, but checking what stands at the name, keeps today's behaviour on a full disk: whole lines, a visible error, and the lost count. It also lets a removed file be made again on purpose, with its header first.

There are edge cases to settle. A link that appears mid-run is left untouched: the line counts as lost, and the status bar says "a symbolic link now stands at its name", followed by the existing "(N lost so far)". When the file is made again, the GUI reports "Log file … was gone: made again, with its header, at sample N". The start message gains "(name was taken)" when the suffix was needed. The header failure path no longer removes the file by hand. The object that made the file should undo it itself, and the "Cannot start the log" message uses m_file.path(). The other places that printed m_filePath, the stop messages and the tooltip, move to m_file.path(). I also need to check that startingTwiceInOneSecondAppends still passes under the new rule that a taken name means a new name.

The same kind of trouble exists elsewhere. The input-file reader should skip anything that is not a regular file and name what it found. Snapshot restore should state its size limit. The CLI log and bus trace should let Ctrl+C end a wait for a FIFO reader. Those parts get their own tests.

The tests should pin down several cases. Each of four taken names gives the "_2" file: a link to a user file, a dangling link, a FIFO and a real file. That file holds exactly header plus one sample ("\r\n" twice), the messages window shows the taken note, the user's file still reads "theirs\n", and a dangling target is never created. For a file replaced by a link, the target stays untouched and the status shows one line lost. For a folder removed and recreated, in both classic and CSV formats, the file holds the header, then a line starting with sample 2, and the remade message appears.